Today the app can only show what takes up space in this Mac's iCloud Drive. Users also want to see what fills an arbitrary folder on disk, and to look at an iCloud Drive database dump taken on another Mac, read-only. They want to get back to their own iCloud Drive afterwards. While a new source is being scanned, the current view should stay as it is. If that scan fails, the previous result and where it came from must not be lost. The window should show which source it is looking at.

The controller has one way to scan: `startScan(bool refresh)`. It starts a scan on the thread "tessary" and does nothing while `busy`. The environment (`m_env`) and options always target the iCloud Drive, so nothing in the controller records what was scanned. Without that, the UI cannot title the window or disable a "back to iCloud Drive" action. Hydration and trashing also cannot tell that they are looking at a dump from another machine, where neither makes sense.

I'll add a source to the controller's state. It is a bindable `m_source` of type `ScanSource` with a `sourceChanged` signal, next to `m_colorRank` and `m_barPath`, and it is exposed through `source()`. It starts as the iCloud Drive. `startScan` keeps its signature, so "Znovu porovnat" and "Obnovit databázi" keep rescanning whatever is shown. It forwards to a private `scanSource(source, refresh)`. A new public `openSource(source)` calls the same path without refresh. The source travels in `ScanOutcome`, so `finishScan` can commit it together with the result. It must not be set at launch time. Otherwise a failed or cancelled scan of a folder would leave the old result labelled with the new source. The header comment on `openSource` states that rule.

I'm also adding `chooseFolderToScan` and `chooseDumpToOpen`, since the actions need a single entry point each. Each returns early when busy or when there is no `m_desktop`. Otherwise it asks `DesktopServices` for a folder or a dump file and calls `openSource`. The folder scan probably switches `options.mode` to a filesystem mode in `scanSource`. The dump path needs a check that refresh makes no sense for a file from another Mac, and I still need to look at how the scanner handles that.

The read-only case touches the Trash rules too. I want a private `policyNow()` that builds the `TrashPolicy` from the current result, the current source and the disk as it is now. Then deletion refuses a dump in one place rather than at each call site. Hydration gets an explicit guard that shows `TrashPolicy::readOnlyReason()` as a toast. Elsewhere, `AppActions` adds the menu items and the recent-sources menu, and refreshes enabled states on `sourceChanged`. `MainWindow` updates the title, accepts dropped folders and, at launch, offers the last non-iCloud source by toast.

Tests should pin down several things. A failed or cancelled `openSource` leaves both `result()` and `source()` unchanged and emits no `sourceChanged`. A successful one changes both. `startScan` after a folder scan rescans that folder. `openSource` while busy is a no-op. On a dump source, hydration and trashing are refused.